A cache and the file index written with it are paired only by a header line made of the start time and duration. Two measurements of the same second can produce identical header lines. An index from a different measurement can then pass as belonging to the current cache, and its wrong data gets shown. Each newly written cache needs a header line that no other measurement can share, while caches written earlier still pair with their own indexes.

Today both Seal and MeasureFolderIntoCache build the cache's first line with HeaderLine(start, end), which is only "yyyy/mm/dd hh:nn:ss=hh:nn:ss". The index written beside the cache names that same line, and that match is the only thing tying the two together. A second measurement in the same second with the same duration yields an identical line. Its index would then be accepted for the other cache. This matters more once the import writes cache, note and index under temporary names and a failure can leave a foreign index next to a new cache.

My plan is to append a space and 16 random hex digits to each newly written header. Date readers only parse the beginning of the line. HeaderLine itself should stay untouched, because older lines without the suffix must still compare equal to their indexes. I'll add a separate NewHeaderLine and switch every writer to it, including the ncdu import. Anything that reads the duration should take only the text up to the space, so a HeaderDuration helper is needed. Any remaining callers that parse or display the header still need a look. Tests should check two things: same-second headers differ, and old suffix-less caches still pair with their index.